When a module is not live, a setup recall skips it without a word. Recall still reports success, and the module simply reads OFF. Nothing records that its state is unknown. When it comes back, its stored values no longer match the hardware. I want a recall that cannot reach a module to fail and to log that the module's record was kept. That record should stay untouched. Once the module answers again, its real settings should be read back into the record, once only, with a log line. Then the instrument's view matches the hardware again.

Today `database_recall` pushes the setup to the live modules and skips any module that is not live. For module 2 the test expects no connections and `LDT_CHAN_STAT` reading "OFF". It still expects `ERR_OK`. So a partial recall looks like a full one to the caller, and nothing marks the module's record as stale. When the module later answers a poll, its frequency, list state and other elements stay whatever was last stored, not what the hardware holds. The `*RST` path hides the same gap: when module 2 is absent the client sees only the -360 communication error, never that the boot setup could not be recalled.

My plan is to treat a module that is not live as a failed part of the recall. `database_recall` returns `ERR_FAILED` and logs "Recall: Mod 2 not live, its record kept". The module's record is left exactly as it was, because pushing values into it that the hardware never got would only deepen the mismatch. I also mark the module as pending read-back. The start-up recall does the same, so right after `load({1})` module 2 holds its frequency of "1000000000" and is pending, while module 1 is not. I pick read-back over re-pushing the setup when the module returns because the record no longer tells what the setup should have been; the hardware is the truth. On `*RST` the recall failure adds a -200 "Failed to recall configuration" after the -360.

The read-back hooks into the existing poll, `getTempKavriXForAlltheChannel`. When a pending module answers, I send each query in a fixed list, `moduleReadBackQueries`. Any reply that carries a value updates the matching element, and `LDT_LIST_STAT` is among them. A bare "+OK" tells nothing and leaves that element alone. I count both kinds for the log line "Mod N answers again: X element(s) read back, Y not told". The pending flag clears after one pass, so a second poll sends only its usual single query. The read-back writes into records that client settings also write. I probably want to run it through the parser's new `runBetweenMessages`, so that it is ordered with client messages and not interleaved with them.

The test should pin down several things. The start-up record and pending flags come first. Then the failed recall, its log line, and the unchanged record after a client write of "3e9". After that, the poll's read-back of "2500000000" and list ON, the flag clearing, and the exact number of queries sent. Last, that a second poll does not read back again. The reset test needs the combined error text and the extra queued -200.